When the channel settings file lists the same port name more than once, the installation check runs the port checks once per entry. It repeats or contradicts its findings and never says the name is duplicated. It should flag each repeated name as an error and check that port once. When one of the entries is active, that is the entry to check, because it is the one the channel uses.

Today runDoctor loops over channel.ports and calls checkPort for every entry, so a duplicated name is checked twice. If the twins differ, for instance one active and one not, the findings can disagree, and nothing tells the user the file itself is wrong. The JSON builder is getting the same rule, rejecting duplicate names through a shared duplicatePortNames helper, so I'll use that helper here too. For each name it returns I add an error saying the port is listed more than once and was checked once.

Which entry gets checked matters. Checking the first one with each name is the simplest option, but if that first entry is inactive and a later twin is active, I would be checking settings the channel doesn't use. So I skip an inactive entry when its name is duplicated and activePortNames still has that name. Otherwise I check the first entry not yet seen, tracked in a checked list. That rule covers three cases: when both twins are active the first is checked, when neither is active the first is checked, and when only the later one is active that one is checked. Tests should pin down one error per duplicated name, a single set of port findings per name, and the active twin being the one checked. The abonent checks still use activePortNames afterwards and need no change.